Editing an HTML page's source through "Edit Html Source Code" writes back every language's HTML, even languages the dialog did not touch. A language that should fall back to the default language ends up with its own copy. The fix should write only the languages whose HTML actually changed, and only the catalog's own languages.

Right now the map overload of THtmlInsertionCommands::EditHtmlSource copies the dialog's answer into every entry. The frame's EditHtmlSource fills that map from the references' language list, which calls GetLangString for each one. Because that call probably returns the default-language fallback, saving back with SetLangString gives German a value of its own even though nobody edited it. So the map overload should drop any entry whose answer equals what went in, leaving only the changed languages. I'll also add an overload that takes the object, the member and the catalog's languages (data->GetLanguages()). It reads the values, runs the dialog, writes back only what remains, and returns true when it wrote something. The frame then marks itself modified only in that case.

The frame also has to store its views first. StoreViews failing should abort, and an unanswered read sets ViewsUnread so the edit isn't lost. The header needs a forward declaration of TAbstractCObject. A test should replace the English text through the dialog and save. It should then check that English holds the new text, that German's stored source is still empty, and that the count of stored languages is unchanged.